Copying a file is much slower than it should be on large files, because every byte passes through a small user-space buffer. The temporary file written beside the target also seems to end up with the same fixed fallback name every time instead of a random one, so two copies into one folder can collide. Copies should run at the speed the system allows. They should still keep the source's permission bits, still replace the target only once the copy is complete, and still report the system's own reason when a copy fails, for example a full disk.

Today `copyFile` opens the source with an `ifstream`, reads its permission bits and picks a temporary name with `temporaryBeside`. It then streams the data in 64 KiB chunks into an `ofstream`, closes it, applies the permissions and renames the temporary over the target. `RemoveUnlessKept` cleans up the partial file if anything throws. The design is sound, but the byte loop does all the work in user space.

`temporaryBeside` has a quieter bug. It accepts a candidate only when `!fs::exists(...) && !error`. A free name makes `symlink_status` report not_found, and that also sets the error code. So the condition probably never holds for a free name, every attempt is rejected, and the function falls through to ".tessarine-copy.part". I'll test the returned file type directly against `fs::file_type::not_found` instead. While I'm in there, I'll stop drawing from `std::random_device` sixteen times. I'll draw twice, combine the two draws into a 64-bit value, and peel off four bits per digit. That assumes each draw carries 32 bits, which is probably true on the platforms we build for.

For speed, `fs::copy_file` is the obvious tool. It lets the kernel move the bytes and it carries the permission bits over. The catch is error reporting: when the copy is cut short by a full disk, it reports only "Input/output error", and we promise users the real reason. I could drop the library copy and keep the stream loop, but that leaves the speed problem. I could also try to map the library's error myself, but I can't recover a reason it never gives. So I'll try `copy_file` first, with `overwrite_existing` in case the chosen name has appeared since it was checked. On any error I'll clear it and run the existing stream copy as a fallback. The fallback hits the same underlying failure and surfaces the errno-based reason. It keeps its own permission handling, because that path doesn't copy the bits.

The source open and permission read move into the fallback branch, after the temporary is chosen. A missing or unreadable source now first fails inside `copy_file` and then fails again at the `ifstream`, so the user still sees the system's reason. Any partial file the library left behind is truncated by the fallback's `ofstream`, and `RemoveUnlessKept` still removes the temporary on any throw. The directory check on the target and the final rename with `writeFailure` stay as they are. I need `<cstdint>` for `std::uint64_t`. Whether callers elsewhere rely on the old message for a missing source still needs a look.

One cost is that a genuine failure now does its work twice. A real disk-full condition means the fallback rewrites up to the same point before failing. That only happens on the error path, so I accept it.

Tests should pin down several things. Two temporaries chosen in the same folder get different names, and neither is the fixed fallback name. An executable source stays executable after the copy. A copy of a large file produces identical bytes. A failing copy leaves the existing target untouched and leaves no ".part" file behind. If a small filesystem can be arranged, a disk-full copy should report the system's no-space reason rather than a generic I/O error.